The shell holds the loaded library, but nothing on the shell builds and owns the stage that plays it. The UI needs a stage that always matches the current library and the current warm-pool setting. It also needs a status object that stays the same for the shell's whole life. Dropping the library, switching identity, reloading, and toggling warm pool must all keep the two in step.

Today the library is assigned or reset directly in several places. In _tryLoadLocal it is assigned and _libraryGeneration is incremented. In _manualSync (full) and in _switchIdentity it is reset. _setWarmPool only saves the setting and rebuilds. Nothing ties a stage object to these transitions. I route every library change through one _setLibrary that stores the optional value and bumps the generation only when a library is present. It then calls _renewStage. That function deleteLaters the old StageScreen and builds a new one from *_library and warmPool() when a library exists and the shell isn't disposed. I prefer one choke point over patching each call site, because a missed site would leave a stale stage pointing at dropped data.

The warm pool is passed to the stage's constructor. So _setWarmPool must read warmPool() before saving and renew the stage only when the value actually changes. That avoids needless teardown. The proof-of-play callback captures a QPointer guard so a late event after destruction is ignored. StageStatus is created once in the constructor, and the stage property notifies via changed. Tests should pin down that the stage pointer is null without a library, that a new library replaces the stage, and that toggling warm pool replaces it only on a real change.